When a QuickTime/ISO-BMFF motion-JPEG file has no movie box (cut off, or with its media data box size zeroed), the walker only recognises its frames if the media data begins directly with a JPEG image. Many real files put a first chunk of sound ahead of the first image. In that case no image key is learned and the frames are not claimed, so recovery of such files is lost. The walker should find the first image even when a short run of sound comes before it, and claim the frames as it does for the plain case.

Right now, when media data comes before any movie box, ReadMediaHead asks for at most JpegHeadBytes from the payload start. MediaHead then calls JpegHeadKey on exactly those bytes. If the payload does not begin with a JPEG frame header, the key is 0. The walker then either jumps to headEnd_ or gives up, and it never records jpegKey_ or jpegFrom_. Because of that, later images it is asked to Claim are turned down. An interleaved file whose first chunk is sound fails this way, even though every frame after it is an ordinary JPEG.

My fix is to search forward instead of looking only at offset zero. I scan each gathered buffer for the FF D8 FF start-of-image marker and try JpegHeadKey at each hit. If nothing keys, I gather the next buffer, but only while the search is still within a bound of the payload start (MaxHeadSeek) and still inside the box when its end is known. I considered simply reading one larger fixed window at the start. Gathering a buffer at a time through GoTo fits the existing phase machinery better, and the bound keeps a box of pure sound from being scanned without end. To measure that bound I need headStart_ alongside headEnd_.

There are a few edge cases. jpegFrom_ has to point at the found image and not at the buffer start, so it becomes At plus the match offset. The loop increments past the match, so the offset needs a minus one. In the open-ended case, the next jump must be taken from the end of what has been read, not from At. A marker that lands too close to the buffer end may not give a key. Then the next gather takes over, though a header split across two gathers is probably missed, and I should keep that in mind. Sound bytes that happen to contain FF D8 FF are rejected only if JpegHeadKey refuses them, so that function's strictness matters.

The test needs a variant with sound first. I take the fixture, insert a run of junk bytes at MediaBegin, and patch the mdat size field big-endian so the box still covers its content. Then I re-derive the layout, and the "first image" offset becomes MediaBegin plus the sound length. The wider-header sample, ImageStarts and the final Claim at MediaEnd should all use that image offset. I run it for sizes 0 and 8192, crossed with both the truncated and the zero-size cases, and the trace says when sound comes first.

The test should pin down three things. Every image after the first is claimed. An image at the box end is claimed only when the box runs to the end of the file. A frame with a different width is still kept apart.